The struct that carries a file dialog's filter, selected filter index, file name and default extension is called `FileDialogSpec`, but "spec" reads poorly for what it is. Rename it to `FileDialogSetup`, since prompters, the main window and tests all name it.

`korv::behaviour::FileDialogSpec` is a plain struct. It holds `Filter`, `FilterIndex` (default 1), `FileName` and `DefaultExt`. The `Prompter` interface takes it by const reference in `GetOpenFileNames`, `GetOpenFileName` and `GetSaveFileName`. `MainWindow` keeps three of them (`OpenDialog1`, `OpenDialog2`, `SaveDialog1`) and writes the chosen file back through `Choose`. The struct holds the setup a dialog opens with, so I want the name to say that. I am doing a straight rename with no alias kept for the old name. A lingering alias would let both names drift on, and the type is only used inside the project.

Every user must follow: the interface and its three pure virtuals, the Win32 and Qt prompters, `ShowFileDialog`, `MainWindow::Choose` and its member-pointer parameter type, the `ListDialog` helper, and the stub prompters in the tests. In this Qt prompter test, that means the `using` declaration and the two local dialogs. Nothing changes in behaviour, so the existing tests only need to compile and pass as they are. A search for the old name should come back empty afterwards.